On Windows, cmd.exe users often type a destination like "D:\". The closing quote is then escaped, so the program receives D:" with a stray quote. Today that name is not refused with a clear reason. The wanted outcome is a usage error (exit 2) that names the argument, says no Windows name can hold a '"', and shows how to write the path instead. Nothing should be written.

In the Windows platform test for modextract.exe, I want to pin down how a trailing backslash before a closing quote behaves. Windows argument parsing treats \" as a literal quote, so "D:\" arrives as D:". A '"' can never appear in a Windows name, so the program should catch this while reading the arguments. It should stop with exit status 2 and not try to work with a path that cannot exist.

The message should start with "modextract: '<arg>' holds a '"', which no Windows name can". It should then explain the cause, that "D:\" arrives as D:", and suggest writing "D:\\". The portable CLI test checks the same refusal when the separator is a backslash, for a folder argument and for the --exclude-from file. In the Windows test, I pass the destination plus a backslash through the real exe. I assert the exit code, the exact error prefix, the hint text, and that the destination tree stays empty. The normal run that follows must still succeed.